When no printer is available, a print run is saved as a new timestamped folder full of one-page PDFs (001_もんだい.pdf, 002_こたえ.pdf, …). For a long run that means hundreds of files, and they are awkward to print, share or even find later. Each run should instead produce a single PDF with its pages in print order, named after the preset, the number of sheets and the date and time. A cancelled run should still keep whole question/answer pairs. The notices should read naturally and say how many sheets and pages were saved, and where.

Today, when the spooler is unusable, `decideRoute` creates a folder under the fallback root with a `yyyy-MM-dd_HHmmss` stamp and adds `_2`, `_3` and so on when that name is taken. It then writes one PDF per document into it, numbered with a width that grows past 999 and suffixed もんだい or こたえ. The notice reads "PDFファイルに保存しました（N枚）" with the folder path. The controller test for a cancelled long run relies on all of this. It checks the file count, checks that the count is even, and checks every numbered name at widths 3 and 4. A run of 600 sheets with answers produces 1200 files, which is the complaint: nobody wants to open or print them one at a time.

I'm switching the folder route to one file per run. The fallback root itself becomes `folder()`. The file name comes from the run's title with spaces and ideographic spaces removed and `/` replaced by a full-width slash, then the sheet count, then a minute-resolution stamp, as in `くりあがり２０_2枚_…pdf`. Two runs in the same minute would collide, so the name gets a numbered suffix and never overwrites an earlier file. The spooler test checks that two runs give two different files in the root. I considered keeping the folder and adding a merged PDF alongside it. That would still leave the clutter behind, and it would make it unclear which files are the real output.

Cancellation is the delicate part. The run file is named from the planned count, so a cancelled 600 run still carries the planned sheet count in its name. It holds only the pages that were actually made, and those end on a whole answer. The notice should report what was saved, as "%1枚（答えを含め%2ページ）を保存しました" with ended/2 and ended, and it should carry the file's native path rather than the folder's. A file that never receives its pages, because nothing was handed over or the run broke off, should not be left behind, so the destructor removes it. For the same reason, `printed()` reports nothing until the file is actually written.

The wording of the other notices changes to match. The output-file case now reads "2枚をPDFファイルに保存しました。\n保存先: …", and a multi-sheet printer run ends with "N枚をプリンタ「…」で印刷しました。". The window test therefore has to expect that box on successful clicks. The window's "open" action now points at the root rather than a run folder. The CLI and spooler tests move from listing per-document files to counting pages in the one file.

In this test I rename the cancelled-run case to say what it now pins down and drop the `width` field. For both cases, 300/151 and 600/7, I then check four things. Exactly one file matches `*_<sheets>枚_*.pdf` in the saved folder. Its page count via `pdfPages` equals documentsEnded. The notice contains the sheet/page sentence. The notice also contains the native path of that file. I keep the existing checks on documentsEnded and sheetsEnded, so whole pairs remain asserted.